Decoding spends too long in two small attention steps. First, the q and k head-norm-with-rotary kernels each rebuild the rotary cos/sin table on every dispatch. Every layer of a token uses the same position, so the same correctly rounded pow, cos and sin values get computed again and again. Second, the sigmoid gate after attention splits its loop across the worker pool, and waking those workers costs more than the loop itself. Both steps should get cheaper. Outputs must stay bit-identical, and a table must never be reused when the position, base or rotary width changes.

Right now `RopeTable` is a stack object with a constructor that runs a loop over `i` from 0 through `rotary_dim / 2`. For each `i` it computes `pow_f32(theta, exponent)` and then `cos_f32` and `sin_f32` of `pos` times that value. Both `run_q_head_norm_rope` and `run_k_head_norm_rope` build a fresh table on every call. During decoding, each token's q and k norms in every layer share one `pos`, one `theta` and one `rotary_dim`. That means all those correctly rounded transcendental calls produce the same table many times over. The table depends only on those three values, so caching it is exact.

I'll make the table a `thread_local` that a small accessor refills whenever its inputs differ from the last fill. I prefer this to a cache keyed on layer or any global map. A single slot covers the case that matters, needs no locking, and can't grow without limit. I'll store `theta` as its bit pattern via `std::bit_cast<uint32_t>`, which means including `<bit>`. That keeps the comparison exact and avoids float-equality trouble with signed zero or NaN. A `filled` flag handles the first use, so a zero-initialised table never counts as a hit for `pos` 0. The run functions currently look like they compute rotation serially from the table, so returning a const reference is fine. Whether any caller hands the table to worker threads still needs a look, because another thread would have a different `thread_local`. Passing the reference itself would still be valid while the dispatch runs.

For `run_sigmoid_gate`, the loop currently goes through `for_each_element_range`. This gate runs right after attention, whose short passes probably leave the pool workers asleep, and waking them outweighs the `times_sigmoid` work. I'll call `activation_loops::times_sigmoid(x, gate, n)` directly on the calling thread. The result is the same because the work is elementwise.

The risk is a stale hit. The existing rotary test only varies `pos` at a fixed base and width of 128, so it would never notice a cache that ignores `theta` or `rotary_dim`. I'll change it into a helper over position, base and width. It will sweep positions 0 to 4095 at `kTheta` and 128, then repeat the last position with `kTheta / 4`, then again at width 64. The input has to stay correct for the narrower width. The first half of the rotary dims and the dims past `rotary` together make 64 twos, so the norm with eps 0 still leaves each value at exactly 2. The outputs are then exactly twice the correctly rounded cos and sin.